Several source files each keep their own table of tag handles as bare integers, for example 0 for vxi_sumalarm, 94 for vxo_tron and 1121 for the alarm-specific code. The same numbers repeat across the alarm code, the alarm history, the loop tasks and the register server. If the tag database is renumbered, every copy has to be found and edited by hand, and one missed copy silently drives the wrong tag. The handles should come from one shared definition so that all users stay consistent with the database.

Right now the alarm unit defines kSumAlarm, kSumAlarmTrip, kSumAlarmWarning, kMeasurement, kTron, kSumAlarmReset, kLockedMode, kAlarmSpecificCode and kViRequested as literal integers, with only a comment naming the tag. The alarm history, the loop tasks and the register server repeat several of the same literals. The loop tasks even name 1177 as kViStarting while the alarms code calls it kViRequested. Nothing ties these copies to the tag database, so they can drift apart without anyone noticing.

I want each handle to point at a shared header, orxtags/handles.h. Named tags go under tags:: and the unnamed internal words, such as the alarm-specific code and the V-I start request, go under internal::. I am keeping the local names like kSumAlarm as aliases and not rewriting every call site. That keeps this change mechanical and leaves the logic below untouched. It also lets the local meaning stay in the code, for example that kViRequested is the same word the loop tasks call kViStarting. Not every local constant gets redirected this time. In this file kAlwLocalRemote (40), kViCancelPossible (47) and kSumAlarmResetRev (102) stay literal. I can check later whether the header gains entries for them, so the migration can move forward piece by piece.

The risk is a header entry whose value differs from the literal it replaces. That would quietly move a read or write to another tag. I need to confirm that each tags:: and internal:: value equals the old number: 0, 81, 84, 87, 94, 106, 922, 1121 and 1177 for this file. A good test is a set of static_asserts, or a small unit test, comparing each header constant against the previous literal. That pins the values for every file that moves over.